The irig subcommand of velarin-tool defines its own private notifier class that prints the generator's messages to stderr with a fixed "velarin-tool irig:" prefix and ignores beeps. Other command-line paths that drive the engine probably need the same behaviour. The stderr-printing notifier should be a shared, reusable platform piece that takes the prefix as a parameter, so each tool does not copy its own.

Today the irig command declares a small StderrNotifier deriving from velarin::UserNotifier. Its ShowMessage prints only the text, prefixed with "velarin-tool irig:", and drops the caption and icon. Its Beep does nothing. The prefix is baked into the class, so nothing else can reuse it. I am moving this into the platform layer as velarin::StderrUserNotifier, next to the UserNotifier interface, with the prefix passed to the constructor. The irig command then includes "platform/StderrUserNotifier.h" in place of the bare interface header and builds the notifier with "velarin-tool irig".

I choose a constructor argument over a subclass per tool because the prefix is the only thing that varies. The new class needs a header and a source file added to the platform library, and the tool's build has to link them. Its output has to match the old "prefix: text" line exactly, including the trailing newline. Beeps should stay silent. A focused test should capture stderr and check that the prefix and text appear and that a beep writes nothing. The test RecordingNotifier is also being reworked alongside this change, but that rework does not touch this command.